Blits within one bitmap are unreliable. A scroll, where the source and destination rectangles overlap, does nothing at all. Two views into the same memory that start at different pixels are not recognised as sharing memory, so a blit between them can read pixels it has already overwritten. Scaled blits refuse any pair of views that start at the same pointer, even when the regions do not touch. Copying a sub-view of a bitmap into that same bitmap can read freed memory. The goal: a blit within one bitmap should give the same result as reading the whole source first. Copy blits should also stay close to memcpy speed.

Today `PIXA_Blit` decides aliasing with `SameMemory`, which only compares `pixels` base pointers, and then `Overlaps`, which compares the clipped rectangles in coordinate space. When both are true it returns without drawing. Scrolling a bitmap by one pixel therefore silently does nothing. Two views over one buffer with different origins slip through `SameMemory`, and the row loop can then read pixels it has already blended or copied. `PIXA_ScaledBlit` rejects whenever the base pointers match, so it refuses harmless cases and still misses offset views. `PIXA_Copy` returns true whenever `dst->Pixels()` equals `src.pixels`, even if `src` is a smaller view. A view that starts elsewhere in the destination's buffer is read after `Resize` may have freed it.

The real question is about memory, not coordinates. I want a classification of two view rectangles by the addresses they cover. They can be disjoint. They can overlap in a way one walking direction can handle, meaning the same stride and a constant offset between each destination pixel and its source pixel. Or they can be tangled in a way no single order fixes. That is what `OverlapOf` in the new overlap header is for, along with `AddressOf`. I still need to check how it treats differing strides and row padding. For the plain blit, the ordered case keeps the semantics "as if the source was read first". If the destination's first address lies after the source's, I walk rows from last to first and pixels right to left, so each source pixel is read before it is overwritten. Tangled cases keep the old behaviour and return.

Copy mode also has to be fast. The benchmark sets a goal of at most 1.1 times memcpy. So the copy path goes through a helper. When the width equals both strides, the rows are back to back and the whole rectangle is one `memcpy`, or one `memmove` when overlapping. Otherwise each row is copied or moved in the chosen row order. `memmove` handles overlap inside a row, so only the row order matters there. For blending modes, `Blend` reads `d[x]` as well as `s[x]`, so the pixel order inside a row must flip too.

Scaled blits have no uniform offset between a destination pixel and its source, so there is no safe walking order. The honest rule is to refuse only when memory actually overlaps. For that I need the exact source span the axis samples: from `start` to the last step for nearest sampling, widened by the bilinear neighbour and clamped to `spanLo`/`spanHi`. Any overlap besides `None` returns; disjoint regions in one bitmap now work.

For `PIXA_Copy`, a view identical to the bitmap's own (same pointer, size and stride) is still a no-op that returns true. Any other overlap with the bitmap's memory, measured across the full stride so padding counts, fails with false instead of reading freed memory.

Tests should compare each self-blit against a reference computed from a snapshot of the source. The cases: scrolling right, left, up and down; diagonal moves; a blit onto itself; side-by-side and disjoint rectangles; views offset by a pixel or a row. Each runs with rows back to back (alignment 4) and padded (alignment 32), in copy, half-opacity copy, source alpha and additive modes. Pixel values should differ in every channel and in alpha, so a stale read always shows.